Async callbacks across the codebase each repeat the same boilerplate: take a QPointer to the owner, hop to a worker, hop back to the main thread, and check the pointer before touching the object. This is verbose and easy to get wrong. Callers should be able to express "run this on the owner only if it still exists" once, with the same lifetime behaviour as now.

Right now Bundle::imageAsync wraps context in a QPointer named guard and hands it to globalAsync along with done. After decodeImage runs on the worker, the code queues a mainAsync lambda that calls done with QPixmap::fromImage only if guard is still non-null. The pixmap has to be built on the UI thread, and the check has to run there as well, just before done is called. Many other call sites use the same shape. So I am adding a shared kit/core/Guard.h that binds a callable to a QObject and turns it into a no-op once that object is gone. It must be copyable so it can be captured into nested lambdas.

Here I build decoded from context and a lambda that takes a QImage, converts it, and calls done. The worker then forwards the image to it through mainAsync. The QPixmap conversion stays inside the guarded callable, so it still runs only on the main thread and only while context is alive. Because this file already uses the name guard, its unqualified call needs a look: it has to resolve to the new helper with no clash. A test should check three things. If context is deleted before the main-thread hop, done never runs. If context survives, done gets the decoded pixmap. The conversion happens on the main thread.